The fast raster that draws lines and pixels straight into a context's pixels only works on memory contexts that copy their pen. A window's context, or any context set to another raster operation such as R2_NOT, gets no raster, so drawing passes onto a window fall back to the slow per-call path. I want the raster to work on window screens too, under the context's raster operation, with the same pixels the calls would set. The toolkit must repaint the drawn part while the application still holds the context, or direct drawing never appears.

Today DirectRaster::Of refuses a context unless it draws into pixels nothing else needs to hear of and uses R2_COPYPEN. A Pen carries its colour only as a finished pixel value, which Pixel stores as is. That is correct for a memory bitmap. On a window it would be wrong twice: the operation is ignored, and the window surface never learns that its screen image changed, so the peer widget is never asked to repaint. I plan for the pen to carry the raster operation and for the surface to decide whether direct writes are allowed, not the raster. Metafiles, printers and recorders still say no. The raster then records the box it touches, and Finish reports that box back. Putting the window knowledge in WindowSurface keeps the raster free of toolkit code.

In WindowSurface I add DirectPixels, which hands out the screen pixels, ShowsDirectDrawing, and DirectlyDrawn. DirectlyDrawn asks the peer to show the box when the image is the screen, and otherwise falls back to the peer's ShowDrawing. AskToShow currently works out its margin from the pen inside the function. I split it so that one overload takes the margin, and direct drawing passes a margin of 1, because the box it reports is already exact.

The test should pin down three things. First, a line drawn with R2_NOT straight into one window ends up as the same screen image as the same line drawn through MoveToEx and LineTo on a twin window. Second, while the context is still held, a paint event on the peer covers the line's extent, from (5,20) to (69,50), since LineTo leaves out the end pixel. Third, the comparison runs only after both contexts are released. The event filter goes on before the raster is made, so the paint that is caught comes from Finish.